When a run is killed while it has programming voltage on the board, the next run notices and says so on standard error before it touches the board. The same goes for record files it cannot read, files that are not records, and a record it cannot keep for itself. The JSON report carries none of this, so scripts reading it cannot tell that an earlier run left the board in an unknown state. The report should list these notes in a readable form: port, device, chip, operation, pid and start time in UTC.

Today ToJson builds the report with fixed keys, ending with "board", and FieldsJson turns a CliMessage into a fields object from its optional members: file, errno, detail and the rest. CliMessage now has an earlierRun holding a RunRecord, and CommandReport probably has a runRecords vector filled from the notes the parallel-port path gathers. Neither reaches the JSON yet. I'll add a "run_records" key that is always present and always an array, empty when there is nothing to report. Each note in it goes through MessageJson, so it gets the same kind, text and fields as every other message. A separate ad-hoc shape would drift from the text line and from the kind names table.

When earlierRun is set, FieldsJson spreads it into fields. The port is run.base. The device goes through OrNull, and a missing chip becomes null rather than an absent key, so consumers always see the same field names. The operation goes through OperationName and the pid comes from run.process.pid. For the start time, raw epoch seconds are unfriendly, so I'll format them as ISO 8601 UTC using gmtime_r and strftime. If gmtime_r fails or strftime returns 0, I'll fall back to the decimal seconds rather than emit garbage. The buffer is sized from the widest text a 32-bit year could produce, plus the terminator. I need <ctime> and <string>.

The test should show that the empty case gives [] and that a killed run's fields come out exactly. That means port 632 for 0x278, null device and chip, operation "voltage_steps", and began "2025-12-13T18:21:24Z" for 1765650084. It should also check that the text mentions the process and that a not-kept trouble carries its file and errno.